Picking a VTube Studio instance from the panel's instances menu does not switch the connection right away. The pick is saved, but the panel keeps its open connection, and the new endpoint is used only after that connection drops. Tokens are also kept by endpoint URL rather than by the instance that granted them. I want three things. A pick should end the current connection and connect to the chosen instance at once, whether or not keep_in_sync is on. Each instance should keep, and be sent, only the token it granted. While a picked instance is still connecting, the status line should name it by window title and port, and a second pick should abandon that attempt instead of waiting for it to time out.

Today a pick only records where the next connection should go. The existing client test shows this: it calls `save_endpoint` with a URL, then has to `abort_clients()` on the old host before the new endpoint gets an `AuthenticationRequest`. So in the panel, a pick from the instances menu changes nothing the user can see until the host happens to drop the link. Tokens sit in `OTHER_TOKENS`, keyed by endpoint. The broadcasts already carry an instanceID, though, and the token really belongs to the instance that granted it, not to whatever port it happens to hold.

On the client side I am moving to per-instance keeping. `save_endpoint` takes the URL together with the picked instance ID. A new `instance_tokens` member in the file holds tokens by instanceID, oldest-used first. The generic `kept_token` and `keep_token` serve both lists, so I don't end up with a second copy of the bookkeeping. The connection opened at the start cannot tell which instance is listening, so it keeps using the file's `authenticationToken`, and that token becomes the first instance's once a pick names it. For the panel, a pick should end the live connection immediately rather than wait. This has to hold with the live layout alone as well, where the client otherwise never reconnects by itself. The alternative of only reconnecting when keep_in_sync is on would leave the live-layout-only case stuck on the old instance, so the pick itself must ask for the connection.

The edge cases are what the tests must pin down. The first instance's token came from the file at start, so it must never be asked for a new one, even after several round trips. The second instance is asked once, and after that gets its granted token on every return. When it forgets that token and refuses it, only it gets asked again, and only its entry in `instance_tokens` is replaced; the first's entry stays "stored". After the last pick, `api_url` and `authenticationToken` in the file should reflect the first host again.

Policy after a picked connection also matters. If the host drops the link, keep_in_sync reconnects on its own. The live layout alone stays "not connected", with `host->connections` still 4 after a short wait, until the next pick.

For the pending-connection case I use a `RawPeer` that accepts the socket but never answers the handshake. While waiting, the status line should read "Connecting to VTube Studio Window 2 (port N)…" and the model dropdown should be disabled. A pick of the other instance must then connect there, reaching "Connected to VTube Studio at …". It must also drop the silent peer without ever logging "opening handshake" on stderr, since that message would mean the attempt ran out its time-out instead of being ended.

In this test file I add `pick_instance`, which opens the menu via `aboutToShow` and triggers the first action whose text starts with the title plus ", port ". I also add `file_member`, which reads a member as unordered JSON. `tokens_sent` has to move out of the client tests into a shared helper so both suites can use it. The first test loops over both settings, resetting the second host before `TearDown()`/`SetUp()` so its connection ends before the client is told to stop. The config tests need their `save_endpoint` calls updated to the new argument, plus coverage for reading and writing `instance_tokens` within its bounds.